On the small-screen table layout, picture and image controls that the layout shrinks show only the top-left corner of their full-scale artwork, so tiles, operation buttons and the hu backdrop look cut off. They should show the whole picture scaled down to fit the smaller control.

At the end of LayoutTable, with sx below 1, the table controls have already been shrunk, but their pictures are still drawn at full scale. A picture bigger than its control gets clipped, not scaled, so only the top-left part shows. The fix I have in mind is a pass over f.Win().Stacking() once layout is done. It turns on SetStretch for every Picture or Image control with a positive width and height. Doing it there means I don't have to touch each place a control gets resized. Zero-sized controls are left alone. Pic1 and Pic2 are excluded because they should keep their own drawing, probably because they already use small-screen art. The pass only runs when sx < 1, so the full-size table stays unchanged.

A test should check, on the small screen, that MJ_Oper, MJ_Cai, MJ_Image and Operation (index 3), plus backHu, report Stretch() true, and that Pic1 stays false.